The little- and big-endian field readers (le16At, le32At, be16At, be32At) are meant to treat any byte past the end of the input as zero. When the offset is close to the largest size_t value, though, the offset arithmetic wraps around. The readers then pull real bytes from the start of the buffer. Offsets that come from untrusted or computed data must read as zero past the end, however large they are.

Today every multi-byte reader builds on byteAt, which does check `off < in.size()`. The trouble is the argument: le16At and be16At pass `off + 1`, and the 32-bit readers call the 16-bit ones with `off + 2`. If `off` is SIZE_MAX or just below it, those sums wrap to small values that pass the bounds check, so bytes from the front of the span leak into the result. One could check for wrap in each reader before adding. The cleaner fix is a helper that takes the base offset and the byte index separately. It tests `off < in.size()` first, then `i < in.size() - off`. That subtraction cannot underflow once the first test holds, so `off + i` is only formed when it is known to be in range.

I also stop building le32At and be32At from two 16-bit reads, because that path still computes `off + 2` and would wrap the same way. Each 32-bit reader instead assembles its four bytes straight from the helper. The zero-fill for fields that run off the end stays as before. An empty span gives zero for every offset. A test should pin down several cases: le16At/be16At at SIZE_MAX returning 0 on a non-empty span, le32At/be32At at SIZE_MAX-1 and SIZE_MAX-3 returning 0, a 32-bit read starting at `in.size() - 1` keeping only its first byte, and normal in-range reads staying unchanged. Call sites that pass raw computed offsets probably deserve a look too.